When a Marrow command fails because of a transport problem, the user only sees a raw text such as "read: Resource temporarily unavailable". It does not say whether the command ran or that the connection was dropped. A read time-out should be told apart from other failures, because after a time-out the server may still be working on the request.

Today a `Failure` carries only a `kind` and a `text`. A read error on a line or on bulk data becomes "read: <system text>" or "read bulk: <system text>", built from errno. The caller can tell a time-out from a reset only by matching the system text, and that text is locale- and platform-dependent. So I will add a `timed_out` flag to `Failure`, default false. I will set it only when the read fails with EAGAIN or EWOULDBLOCK, since that is what a socket read time-out gives. A stream that ends inside bulk data, a reset, and the codec errors keep it false. The header comment listing failure texts should say that a time-out sets the flag on both read forms.

The command layer can then phrase the outcome: a write failure means the request never ran, a time-out means the outcome is unknown and the server may still be running it, and any other read failure means the outcome is unknown. In every case the text should say the connection was closed. Tests should pin the flag on EAGAIN for both line and bulk reads, and its absence for ECONNRESET and for a truncated stream.